Two benchmark files each keep their own hand-written BLE client that accepts every call at once, and the copies have already drifted: the one in the long-run save benchmark lacks the adapter-state and disconnect-all answers the other has. Both benchmarks should use one shared do-nothing client. That way a change to the client interface is made once and neither benchmark falls behind or stops building.

The save benchmark defines `QuietClient` in its anonymous namespace. It reports itself simulated with an available adapter, completes scan, connect, disconnect, subscribe, unsubscribe and write immediately, echoes the MTU back from `requestMtu`, and answers `discoverServices` with one service built from `serviceUuid().first()` and `characteristicUuid().first()`. The notification benchmark has a near-identical `NullBleClient` that also overrides `adapterState()` to return `AdapterState::On` and `disconnectAll()`. `QuietClient` has neither, so it is probably relying on base defaults, or it breaks as soon as those become required. Keeping two copies means every interface change has to be found and fixed twice.

I'd rather move the fuller `NullBleClient` into a small header, `nullbleclient.h`, under a `bench` namespace, than make one benchmark include the other's translation unit or give `BleClient` itself do-nothing defaults. The production interface shouldn't grow behaviour just for benchmarks. Each benchmark then includes the header and declares `bench::NullBleClient client` where it built its own before. The discovery answer must stay the standard data service with its first characteristic so that `RunControl` sets up the same path it did before. `BM_SaveLongRun` should behave as before, now with the adapter reported as On. The build setup probably needs the benchmark directory on the include path for the new header, which I still need to check. The check is that both benchmarks compile against the shared header and run to completion.